When the user switches to another program, a window our program opens on its own, such as a failure box, grabs the X keyboard focus back. The user's typing then goes into our window. Instead, such a window should stay out of the way and ask to be looked at, through the urgency hint and the window manager's attention state. Normal focus should return once the user clicks back into one of our windows.

Today Focus always gives a surface the keyboard. With a window manager it asks through a client message, and without one it sets the focus itself. SetActiveSurface calls it, or defers the focus until the window is mapped. CheckFocus tracks FHaveFocus, releases keys let go elsewhere and reports activation changes. Nothing remembers that another program took the keyboard on purpose, so a window we raise steals the keyboard from the user. I'll keep FKeyboardElsewhere in the backend. CheckFocus sets it when focus leaves our windows. A ButtonPress on one of our surfaces clears it, and so does CheckFocus whenever the focus is found to be ours.

While the flag is set, Focus marks the surface for attention instead of giving it the keyboard. The flag is also exposed through KeyboardElsewhere() so that mapping can write a _NET_WM_USER_TIME of 0. Without a window manager, nobody gives the keyboard on a click, so I need FActiveSurface to refocus the active window. Forget must clear it. When focus returns to us, every surface's attention is cleared. A test should map another client's window and give it focus, then have our program raise a window. It should check that the keyboard focus stays with the other window and that the urgency hint is set. Then a click on our window should bring focus back to the active window and clear the hint.